Every call to QtEventPump::schedule creates a new QTimer, connects it, and deletes it again after it fires or is cancelled. Incoming readings re-arm a scheduled call on every arrival, so a steady data stream means constant creation and deletion of timer objects, plus queued deferred deletes. I want schedule and cancel to keep their current behaviour without allocating a timer object per call. Cancelling an old or unknown id must still do nothing harmful.

Right now schedule makes a single-shot precise QTimer as a child of the pump and stores it in timers_ under our own id. The lambda it connects removes the entry, calls deleteLater on the timer and runs fn. cancel stops the timer and also calls deleteLater. The readings path re-arms a call at every arrival, so each byte batch costs an allocation, a connection and a deferred delete. All of that is overhead on a hot path.

The pump is already a QObject, so I can use startTimer with Qt::PreciseTimer and override timerEvent. I need two maps. One goes from our id to a struct holding the Qt timer id and the function. The other goes from the Qt timer id back to our id. Our own ids keep counting up from nextId_ and are never reused, while Qt may recycle its timer ids. That means a stale cancel for a finished id finds nothing, and the reverse map has to be cleaned up every time a timer is killed. If startTimer returns 0, I return 0 and store nothing.

Behaviour inside timerEvent matters. I have to kill the Qt timer first, because startTimer repeats by default, then drop the reverse map entry, move fn out, drop its own entry, and only then call it. That way fn can safely schedule new calls or cancel others, including its own now-dead id, while the maps are already consistent. An event for an unknown timer id is ignored. Negative delays still clamp to 0. Tests should check that a call fires exactly once, that cancel before firing prevents the call, that cancelling inside the callback and rescheduling from it both work, and that a late cancel is a no-op. The header needs the struct, both maps and the protected override, and the QTimerEvent include is required here.